The gauge read-back test is still written around the old window, whose timer added 0.1 to every pointer in turn. The animation now lives with the gauges and has its own tests, and the colour-packing header has moved next to the gauges, so this test follows an old pattern and includes a stale header. It should check what the animation really relies on. Each bar and the needle must return exactly the value written, per pointer, even far outside the scale and after a paint has pinned the drawing to the scale's end.

Right now readBackIsExact fills an expected array, writes it into the linear gauge and the needle, and then runs 200 ticks. Each tick selects every pointer with setPointer, writes PointerValue() + 0.1, and also advances the needle by 0.1. At the end it compares every pointer and the needle bit for bit. That copies the old window's animation loop. The other bars are set to i + 0.5 and only the fetched pointer gets the data-row value. The gauge is never painted, so the test never checks whether drawing, which clamps to the scale, leaves the stored value alone.

The animation is now driven separately, with targets and a step, and its arithmetic is covered by its own tests on its own LinearGauge and AngularGauge. So the 0.1 loop here only repeats that work. What the gauges must guarantee is simpler: the animation steps each bar and the needle from the value it reads back. That value can lie far outside the scale; the advance bar, for example, starts at 0, below its lower end of 20. If a paint clamped the stored value instead of only the drawn position, the animation would jump. I will set every bar to i + 0.5, select the fetched pointer and write the row's value, set the needle, and paint both gauges once. Then I check the needle, the current PointerValue, and every pointerValueAt: the chosen pointer must hold the row's value and the rest i + 0.5. The dial keeps its 0 to 360 scale, so rows outside that range exercise the clamp on the needle too.

The include moves to gauges/packed_color.h to match where the header now sits. I will also rewrite the comment above the test so it gives the new reason.